Today the `tick` command exits 0 even when the service's tick runs and hits an error, so scripts and schedulers cannot tell a failed tick from a good one. A failed tick should print its error and exit with its own nonzero status. That status should also differ from the "refused" one.

RunTick maps each TickOnce outcome to an exit code. Ran gives 0. Refused gives kExitTickRefused (4). Anything else gives 1. Today TickOnce returns Ran as soon as TimerExecucaoTimer comes back. It never looks at whether the tick recorded an error, so a broken tick looks like success. The fix starts in TickOnce. After the tick, it reads the service's Status().ultimoErro into the error string and returns a new Failed outcome when that string is not empty.

Here, RunTick needs a distinct code for that case. I pick 3, so callers can tell a failed tick (3) from a refused one (4) and from an unknown service, which still falls through to 1. The error is already printed to stderr before the branch, so the failure message is covered. Tests should pin down three things: a tick with an error exits 3 and prints it, a clean tick exits 0, and refusal still exits 4.